When TNsv is run split into pieces, its read-pair evidence does not always match an unsplit run. A read whose start sits just after a piece boundary can be claimed by a step of the current piece and also by the previous piece, so the pair evidence is written twice. The existing split-run test never catches this: it does not check TNsv's side outputs, and its reads have no pairs placed near piece boundaries. I want piece-split TNsv runs to give the same data and mat evidence files as a whole run, and a test that guards this.

In the engine, each step works out the range of positions it owns. When the step does not begin at the piece start, owned_start is minus(from, kLag), and owned_end is worked out the same way from to unless to is the piece end. If a step begins less than kLag after piece.start, owned_start falls before the piece start. That range belongs to the last step of the previous piece. Read-pair evidence is made by the step that owns the read's start, so such a read is reported by both pieces. My fix clamps both owned bounds with std::max(piece.start, …). Ownership then never crosses into the previous piece, and the unclamped case, where from equals piece.start, stays as it is. fetch_start is still minus(owned_start, kLag). Reads before the piece can still be fetched for context, but they are not owned. Clamping in the engine fixes the problem where it starts. Removing duplicates later in the merge would hide it.

The test side needs reads that actually hit this case. The boundary fixture only appends unplaced unmapped pairs, so no read starts just after a piece boundary. I am extending it with same-strand pairs, flags 65 and 129, both reads forward. These are what TNsv takes as read-pair evidence. For each multiple of 5000 below 80000, pair k has its first read at b - 10 - k and its mate at b + 400. Moving the first start back one base per pair spreads the reads over different offsets before each multiple. With any luck, some land right at the place where a short step would reach back. I am guessing 5000 is related to the split granularity, and I still need to check that against how the pieces are cut. TLEN is p2 + 100 - p1, positive on the first read and negative on the mate. The sequences come from the reference through samtools faidx, so the reads match the reference with a clean 100M alignment and do not add soft-clip noise.

Since the fixture now does two things, withUnplacedReads no longer describes it, so I am renaming it and updating its one caller. The mapped records are appended after the original sample's records, so samtools view -b would give an unsorted BAM that cannot be indexed. I am switching to samtools sort. Sorting also keeps the unplaced reads at the end. I send its stderr to /dev/null. The qualities are the same every time, so I build the 100-'I' string and the RG tag once and reuse them for both kinds of read.

In ReadWritersAndSideOutputs, TNsv gets an entry with arguments --tumor_sample S1 and the output prefix. The .data.vcf.gz and .mat.vcf.gz outputs are compared through dataLines. The combine step is nullptr because the check is for pieces only. In a shard, read-pair records are written at the mates' positions, so they are not ordered the way shard concatenation expects. That comparison would fail for reasons unrelated to this bug.

Edge cases I want to cover: a step shorter than kLag whose shifted start would pass piece.start, and the same for owned_end near the start of a piece. For the first step of each piece the owned_start clamp is a no-op, because from equals piece.start. The test should show that the split TNsv evidence, both data and mat lines, is the same as the unsplit run, with each same-strand pair reported once.

I should also check whether other engines compute owned ranges with the same minus(from, kLag) pattern. They could have the same overlap, but I will look before changing anything there.